When a file is dragged onto the main window from a file manager, a name whose bytes the system's encoding cannot hold is decoded with U+FFFD in place of the bad byte. The drop then opens another file, or none. Dropping should refuse such a name the way paste and the command line already do, with the same error message.

Today dropEvent turns each local URL into a QFileInfo through url.toLocalFile(). The URL carries the name's raw bytes percent-encoded, for example "d%D6l.csv". In a UTF-8 locale the byte 0xD6 is not valid, so toLocalFile() decodes it to U+FFFD. The path then points at a file whose name has U+FFFD's bytes in that place, or at nothing. Paste already handles this inline, keeping the bytes from the fully encoded path and refusing with "Open … failed: the name is not valid in the system's encoding". I would rather not copy that block into the window. I'll factor it into StartUp as localFileKeepingBytes and lostNameRefusal, switch paste over to them, and have the drop call the same pair. That way the two paths cannot drift apart.

On a refusal the drop reports through on_ErrorMessage and moves on to the next URL, so refusesFile and the rest of the checks still apply to names that pass. The helper probably keeps paste's rule that only URLs with an empty host get byte handling; I still need to check that. The test should skip when the locale holds 0xD6. It should place a file with the raw name, a file with U+FFFD's bytes, and a valid umlaut name side by side. Dropping "d%D6l.csv" must log exactly one error, with the bytes shown escaped, and open nothing, not even the U+FFFD lookalike. Dropping "d%C3%A4l.csv" must open "däl.csv".